Refreshing the news list and the advertisement list from the feed goes wrong whenever a feed value contains an apostrophe. The link or title comes back with its apostrophes missing. An apostrophe in the first field breaks the whole refresh, so the tables keep their old contents. A backslash in a value can also be stored differently depending on how the database reads string literals. The feed comes over plain HTTP and we don't control it. Every field should be stored exactly as the feed gives it: apostrophes, backslashes, question marks and all.

Today `refresh` takes a callback that builds each insert as text, with both values placed between apostrophes and not escaped. The code around that callback removes the second value's apostrophes through `withoutApostrophes` and then runs it through `Gbk::decode`. It says the first value is stored as given, so an apostrophe there fails the statement and the transaction never commits. On top of that, `FlattenNode` deletes apostrophes from every value during reading, the same as it does for the update import's case records. The root cause is that feed text is written into SQL instead of being passed as values.

The fix I want is to bind the values. `refresh` will take a statement with placeholders, "insert into news values (?, ?)" and "insert into news_ad values (?, ?, '1')". It will prepare that once as a `BoundStatement` and call `exec` with the two fields as UTF-8 bytes for each record. Escaping apostrophes by hand would be the obvious alternative suggested by the current helpers. I won't take it because it still depends on how the server reads literals, and backslashes are exactly where that differs. Binding removes the question entirely.

Other pieces have to change with it. `FlattenNode` needs a way to keep apostrophes for the feed while the case records go on dropping them by default, so an `Apostrophes` choice with `Drop` as the default. Spaces are still deleted in both cases because they would split a field. I'll read both fields through `fields.text()`, which probably already decodes GBK, instead of decoding the second one by hand. The delete's `Query` should be closed before the insert is prepared on the same connection. The placeholder numbering must skip quoted literals and comments, so that `'1'` in the insert and `'0'` in the delete stay literals and only real `?` placeholders become numbered. The refresh stays inside one transaction, and a short record still fails on its first missing field.

Tests should feed records whose two fields contain an apostrophe, a backslash and a question mark. They should check that the rows read back exactly, in both tables, and that the returned count matches. A short record should still fail and leave the old rows in place. Case-record reading should still drop apostrophes.